The texture font's behaviour on a card with a smaller maximum texture size has no test. That is the path where the glyph atlas shrinks and text scale compensates. Tests can only see the real adapter's limits. I want a way for tests to make the device report a smaller texture limit, so this path can be exercised.

Device::GetDeviceCaps today copies Direct3D::AdapterCaps(DEVTYPE_HAL) straight into the caller's Caps. Anything that sizes itself from MaxTextureWidth and MaxTextureHeight therefore always sees the host adapter's values. The font's atlas sizing is probably one such consumer. The fallback that halves the text scale and shrinks the atlas never runs in tests on a capable machine. I could mock the adapter or Direct3D, but that is heavier than needed. Instead I'll keep a per-device textureSizeLimit_ of 0, meaning "use the adapter's own", and add a small setter. GetDeviceCaps then clamps both dimensions with std::min, so it only lowers the caps and never raises them. Only the reported caps change. Real texture creation stays unlimited, and the comment should say so.

The test should set a limit of 512. A 21-pixel Arial should keep a 512 atlas at scale 1. A 41-pixel one should stay at 512 with scale 0.5. Drawn quads should come out at twice their texel size, and the line feed should move by the texel height.